The workshop shows a mix of languages when the user switches language while it is open. The stage table's column headings, the chart's "Stage" axis title and the curve names in the legend all stay in whatever language they were built in. The same happens in the Generate dialog and the proof panel. The table headings are also never translated at all, because nothing marks them for translation. The chart's curve names are marked under a context that does not match their class. All of this text should follow the current language at once, with no restart needed.

Right now PackView sets its text once, in the constructor and in makeChart. It builds the header labels from solver::kTableColumnInfo by passing each heading through tr(). Those heading strings are bare literals in solver, so lupdate never picks them up. Even if it did, tr() would look them up under PackView's context and not theirs. The axis title and the series names come from tr() once too. kCurves marks its names under the "PackView" context. tr() inside namespace workshop uses "workshop::PackView", though, so those entries would never be found. After a language switch none of these strings gets set again.

I want one pattern for the whole workshop and not a changeEvent override in each widget. The proof panel and the Generate dialog need the same treatment. Each widget gets a small LiveTexts object, owned by the widget. A caller registers a lambda with it that sets one piece of text. The object runs the lambda right away and runs it again whenever the language changes. That keeps the setting code beside the widget it belongs to, which a big retranslate() method would not. In PackView the header-label loop becomes one of these lambdas, and so does the axis title, with stagesAxis captured by value. Each series name gets its own lambda, capturing this and the index. The series are created just before their lambda is added, so series_[i] is valid when the lambda first runs.

For the headings, solver marks each entry with QT_TRANSLATE_NOOP("Table", …) and exposes the context as kHeadingWords. The workshop then calls QCoreApplication::translate(solver::kHeadingWords, c.heading) rather than tr(). I am not translating in solver itself, since the solver also feeds plain output that should stay in English. The kCurves context changes to "workshop::PackView" so that tr() actually finds its entries. I also need to check the .ts files, because existing translations under the old "PackView" context will drop out. Ordering matters too: texts_ has to exist before makeChart uses it, so it is created in the constructor just after the stage table.

A test should switch the installed translator and send a LanguageChange. It should then check that the stageTable header labels, the axis title and each series name come out in the new language. It should also check that the first texts are right at construction, before any switch happens.